On the very first start, when no profile exists yet, the "no user yet" notice and the name dialog come up with nothing behind them. The main window should already be on screen and drawn, with no lesson in it yet, so the dialogs appear over it. A first-time learner then sees the program itself, not stray dialogs.

Today the TKlavkoForm constructor puts off building its widgets and keyboard picture until the first window is up, using PoPrvnimOkne. It then creates CUzivatel and calls NactiProfil. When SeznamProfilu returns nothing, NactiProfil goes straight to Zprava and ZadejJmeno. So the message box is the first window, and the main window does not exist visually at that point. The fix belongs in this empty-profile branch: just before the notice, it asks the main window to show itself through its own method. That method finishes the widgets and waits until the window is exposed and painted, so the notice lands on a real window. The call goes through the KlavkoForm global, guarded for null, so this file needs the main window's header.

The branch sits inside a loop, so it can run again if the user cancels. The method therefore has to return early when the window is already visible. Because the deferred PoPrvnimOkne callback will later build the widgets too, the completion step must run only once: the picture is set only if it is still missing, and the widget creation probably needs a look to confirm it can be called twice without harm.

Centring dialogs over an already created window also needs attention elsewhere. A test should check that with no profiles the main window is visible before the name dialog appears, and that cancelling and going round the loop does not show or build it twice.